Looking up or interning a name in the name table is slower than it should be. Every probe in a collision chain compares the full string against the stored name, even when the two names clearly differ. Lookups should decide most mismatches cheaply, without reading the stored name bytes.

Right now `slots_` holds only id + 1, or 0 for an empty slot. So `slot_of` has to call `name(entry - 1)` and compare strings at every occupied slot it passes. That means a read into `spans_` and then `bytes_` for each probe. `slot_of` already uses the low bits of the 64-bit hash to pick the start slot, and it leaves the high half unused. I'll store that high 32 bits next to the entry in a small `Slot` struct. A probe then compares `hash_high` first and only reads the name when the hash bits match. Keeping the whole 64-bit hash would make each slot larger for little gain. Recomputing the hash from the name on every probe would defeat the purpose.

`find` and `intern` now read `.entry`, and `intern` writes the slot with both fields. It needs the hash kept in a local for that. `grow` can reinsert by plain linear probing on `entry != 0` and copy the slot as it is. The names in the old table are already distinct, so no string comparison is needed there. A test should intern many names, force several grows, and check that `find` returns the same ids afterwards and returns nullopt for names never interned.